The print-data list for the estimate program currently includes print_Data.dat, which is the breakdown table's input for a different program. It should be left out. Listed files should also have their contents kept as they were when listed, because another print program that closes can delete them before the preview reads them.

PrintList::scan currently lists every regular file in the folder whose name ends in ".dat", ignoring case, and keeps only its name, size and write time. The file is read later, through pathOf. That causes two problems. The breakdown-table print leaves print_Data.dat in the same folder for another program, and it shows up here as if it were estimate print data. Also, another print program can delete the files it listed when it closes, and those may be the same files, so a later read can find nothing. I will skip the name by case-folded comparison in scan, since matching is already case-blind. I will also read each file whole in scan and store the bytes on the Entry.

If the read throws FileError or returns nothing, the file is probably gone, and I drop it from the list rather than list an empty entry. A new contentsOf(name) returns a pointer to the stored bytes, or nullptr for a name that is not listed. The preview code should read through contentsOf, and that still needs a look. The test should pin down three things: print_Data.dat is absent from names(), contentsOf returns alpha.dat's exact bytes including the CRLF, and contentsOf("print_Data.dat") returns nullptr.